The criteria editor falls short in three places. For the event field Type it offers only the usual relations, so there is no way to ask for the first or last event of a type. It also gives no warning when a filter last saved for another database uses user-defined fields (USER, NUM, MONEY, or non-built-in date fields), even though those fields mean different things from one database to the next. Finally, a loaded condition can show text that saving will change, so save-then-load does not give back the same lines. The editor should also say which picker entering a condition box opens.

Today `fillRelations` takes only a `FieldKind` and fills a line's relation list from `relationsForKind`, a span over a fixed table per kind. Both callers work that way: `setFieldText` passes the result of `fieldtype(n)`, and `loadLine` passes `entry.kind`. The event field Type therefore gets whatever its kind offers and nothing more. On load, `loadLine` checks whether the stored relation is among the offered ones and blanks the relation text if it is not. So a stored "is first" or "is last" on Type would load with no relation at all.

I could give event Type its own `FieldKind`, but the kind also drives `preselectedRelation`, `hidesCondition` and the kind-to-picker mapping. A new kind would ripple through all of them. I would rather key on the catalog position. `fillRelations(n, position)` will call a new `relationsForField(position)`. That function copies the kind's relations into a vector and, when the existing `isEventField(position, "Type")` holds, appends "is a", "is first" and "is last". It has to return a vector, because a span over a static table cannot be extended. The preselected relation still comes from the entry's kind, and `setFieldText` still uses `kind` for hiding the condition, so that behaviour stays as it is. Since `loadLine` now fills relations the same way, a stored "is first" counts as offered and loads back.

For the condition box, the view needs one answer about what to open. `conditionPicker(n)` checks the event fields Type, Status and LetterType first, because their kinds alone would not tell them apart. It then maps Date, Time and Category kinds to their pickers and everything else to none.

For the database warning, `isUserDefined` upper-cases the field text. Texts starting with "NUM", "USER" or "MONEY" count as user-defined. Texts starting with "DAT" count unless the whole text is one of the built-in DATE... names, so "DateCall" is built-in while "Date 1 : Date1" is not. The match is on the whole field text, so an aliased built-in date field would not hit the list; that probably deserves a look later. `anyUserFieldsUsed` looks at lines 1 to 3 always, and at later lines only when `inUse`. `otherDatabaseWarning` returns nothing when the two database names are equal or no user field is used. Otherwise it returns the full warning sentence. The comparison is exact, so names differing only in case still warn. Where the filter is opened, the caller needs wiring to show this warning, and that needs checking.

The round-trip problem sits in `loadLine`. It shows `shownCondition(position, stored)` directly, but on save `storedCondition` may cut the text to 80 characters and drop unpartnered parentheses. A second load then shows different text. Changing the writer is not the answer, since those limits belong to the stored format. Instead, I will pass the shown text through `storedCondition`, copy the resulting value and NoYear/NoDay flags into a copy of the line, and show that. The header comment for `loadfromMemo` should say so.

Tests should pin down several things. Event Type should offer the three extra relations after the kind's own, and its picker should be the event-type one. A stored "is first" should load back. The warning cases are a user field, a built-in DateCall, a user date field, a NUM field on line 3, the same database, and a database that differs in case only. The exact warning sentence should also be tested. A load, save and load check on an over-long or unbalanced condition would also be worth adding.